In the in-app browser, two things go wrong around the sound a page plays. When a page link points to a file the page cannot show, such as a zip or an address the server sends as a download, nothing useful happens. The page's playing sound may also be offered again as though it were new. It should work like a long press: the file itself is offered for download, and a sound already offered stays quiet. Separately, a sound that starts while someone is typing an address pops up a sheet over the address field and steals keystrokes. That offer should wait until the typing ends.

The browser looks at the page on a timer through detectWebPage and probes for media that is playing. When it finds a file, it shows an action sheet for it, and once that sheet is dismissed the download popover lists what it found. A link to a file the page cannot render appears to the web view as a load that starts and then ends cancelled. Today nothing turns that into an offer. The next look at the page still hears the sound and can offer it again in place of the file the user actually clicked. A sound can also start while the location field is first responder. If it does, the sheet appears over the field and later typed keys no longer reach it.

For the file case, I want the web view's report of a download to become the same offer a long press makes. The sheet is titled with the file's address, and its Download button posts SINGLE_FILE_EVENT with that address as urlStr. I also need to remember that the sound was already offered, so a fresh detectWebPage stays silent. I could just mute detection for a while after a click. That would hide real new media, though, so tracking what was offered is the cleaner choice.

For typing, I prefer holding the offer back while isTyping() is true over dropping it. The user should still get it once the field loses focus. When textFieldDidEndEditing runs, focus may be moving to the search field, so I check for a held offer on the next turn rather than at once. If the user loads an address, the held offer is stale and is cleared in loadURL. Addresses the page reports should also not overwrite what the user is typing, which needs a guarded path next to setLocationText.

Edge cases come mostly from the engine. A load asked for while another is still ending must be reported as its own, so its failure is not swallowed by the earlier page's end. A stop whose end never arrives must not block the next load forever. Other things need an answer in words instead of a sheet. Blob addresses and data addresses cannot be fetched by the downloads, and a file can arrive while offers are off. The sibling unit tests pin these down, so I have to keep those paths consistent with them.

In the journey tests against a real server, I cover both link kinds on one page with a muted, looping autoplay video. One link serves application/zip bytes and the other a text body with an attachment Content-Disposition. Each click must show a sheet titled with that link's URL, not the sound's. After that, a forced detectWebPage with the page's replies waited out must leave no sheet. Pressing Download on the zip link must post exactly one event naming it. The first sheet must be the sound, and cancelling it must open the download popover, which confirms the one-found-file behaviour still holds.

The second journey test types part of an address, starts the video through JavaScript, and waits until the probe reports playing media and loading has ended. It then runs detection and expects no sheet. It types the rest of the address and checks the field holds the full typed address. Finally it clicks into the page and expects the held sound's sheet. That ordering proves the offer was delayed and not lost.